The loopback test responder in the mDNS tests still drives raw POSIX sockets: socket, setsockopt, bind, poll, recvfrom, sendto and close, all by hand. The rest of the discovery code and its test helpers are moving onto the project's UDP socket wrapper, so this helper is now the odd one out. It duplicates setup logic, manages descriptors by hand, and pulls in headers like poll.h. The responder should keep its behaviour: listen on an address and port, record the queries, and answer from the same socket or a separate reply address. It should do all of this through the shared socket abstraction.

Today LoopbackResponder opens its listening socket with a static helper. That helper creates an AF_INET datagram socket, sets SO_REUSEADDR and binds to the given host-order address and port. It returns -1 on failure and closes the socket in that case. A second descriptor is opened the same way when `replyFrom` is nonzero. The worker thread polls with a 50 ms timeout, reads with recvfrom into a 2048-byte buffer and records the payload with the sender's address and port converted to host order. It then sends each configured answer back with sendto, from the reply descriptor if there is one. The destructor closes both descriptors after joining the worker, and Ok() reports whether the first descriptor is valid.

Other code is already calling CUdpSocket for the same things: Open, SetReuseAddress, Bind, LastError and SendTo on host-order address and port. The simulator and the new SendTo test helper both use it. So I can rewrite OpenBound to take a CUdpSocket by reference and return the chained result of Open, SetReuseAddress(true) and Bind. The two sockets become members, and their destructors presumably close them, so the explicit closes in ~LoopbackResponder go away. I should check that CUdpSocket closes on destruction. Member order matters too: the sockets are declared before `stop` and the worker thread, and the destructor joins the worker before any member is destroyed, so the worker never touches a dead socket.

One change in meaning: the old Ok() only looked at the primary descriptor, so a failed reply bind went unnoticed. I want a single `ok` flag that covers both. It is true only if the main socket binds and, when a reply address is given, the reply socket binds too. The worker loop runs only while `ok` holds, which also stops it from waiting on an unopened socket.

In the loop, poll becomes WaitReadable(50). I treat anything other than 1 as "nothing to read", which matches the old `<= 0` check for the ready case. recvfrom becomes Receive into a Received struct whose fromAddress and fromPort I assume are already in host order, matching the ntohl and ntohs the old code did. Replies go to the same address and port through SendTo, chosen from replySocket when IsOpen() and the main socket otherwise. I need to confirm IsOpen exists and reports false for a never-opened member.

This helper has no test of its own. The existing discovery tests that use it should pin down the behaviour: queries are recorded with the right sender, answers come from the separate reply address when one is configured, and Ok() fails when either bind fails. poll.h is no longer needed here. The wrapper's header probably reaches this file through the shared test header, but I should check that it is really included.